The names of the files a build writes into a project's bin folder are spelled out as literals in more than one place: the bank binaries, the bank C source and the image. CLI commands need to refuse an output that would overwrite one of these build files, so the names must come from a single authoritative list that cannot drift apart.

Right now ConfigBuilder::outputs writes "bank%1.bin" for banks 1 to DeviceFacts::BankCount, then "bankg.c" from BankSource::Write_Bank_Source and "bank_K60.bin" from the image. FilterImage::fileName has its own copy of "bank_K60.bin". The CLI is gaining refuseOutput checks that go through ProjectFiles::refuseOutput, and those checks probably need to know which names in the bin folder are build products. A third copy of these literals would be one more place to go wrong. So I am moving the three names into DeviceFacts, next to BankCount and BankSize, as plain char arrays. Builder, FilterImage and the refusal check will all read them from there, converting with QString::fromLatin1.

The file list and its order stay the same, and the pattern still gets .arg(k). A test should pin the exact names outputs() returns, so the move cannot change them. It should also check that FilterImage::fileName matches the image entry. I still need to check that ProjectFiles uses the same constants rather than its own literals.